Importing text files (line lists, CSV, single-contact Windows contact files) opens the path with a plain file object and trusts its reported size. A path naming a device, FIFO or other non-regular file can block or stream without end, and some readers never check the size at all. Imports should refuse such paths. Files over the limit should fail with a clear "too long" message instead of hanging or growing memory.

Today ReadLines opens the path with QFile and rejects it when file.size() exceeds maxBytes, then calls readAll. For a FIFO or character device, size() reports nothing useful, so readAll can wait forever or read without bound. ReadCSVText repeats this open, size-check and read pattern and then checks again after reading. The Windows contact reader opens the file with no limit at all. I want one helper in the text-files module that goes through the platform regular-file reader. That reader refuses non-regular paths and stops at maxBytes. The helper turns TooLarge into the usual TooLongMessage for "The file", leaves a refusal's error as the platform set it, and returns a bool. Keeping this in one place stops each caller from carrying its own version of the check.

ReadLines then decodes the bytes it got back and throws the error away, so its callers behave as before. ReadCSVText passes kMaxFileBytes and the error straight through. The Windows contact reader caps at kMaxValueBytes, because one contact holds at most a photo besides its text, and parses from a QBuffer. The CSV first-line peek uses the platform start-reader so it knows when its 64 KiB cut truncates the file. Tests should run readers in a child process with a memory ceiling and a timeout, pointed at a FIFO and at a device. They should also check that an oversized file fails with the "too long" error.